Audio playback through ALSA keeps only about a fifth of a second of sound queued, and the thread feeding the device wakes every few milliseconds while it waits for room. That costs CPU and wakeups for nothing, and the short buffer leaves little margin against hiccups. Playback should keep about a second queued, and a writer that is ahead should sleep as long as the device allows, especially when nobody is watching the level meter. Stop, reset and close must still take effect at once. While the meter is watched, it must keep following what is heard.

Today Configure asks ALSA for a 200 ms buffer in 50 ms periods and sets avail_min to one period. The PCM is non-blocking, so when snd_pcm_writei returns -EAGAIN, Write calls snd_pcm_wait with a 10 ms timeout and loops, asking stop() before each attempt. That short timeout is the only way the writer notices a stop or reset quickly. The result is a thread that wakes far more often than the audio needs, over a buffer too short to ride out delays.

Just making the buffer bigger or the timeout longer trades one problem for another: a long snd_pcm_wait can't be cut short from another thread, so Reset and the destructor would stall behind it. I want the writer to sleep in poll() on the PCM's own descriptors plus an eventfd that any thread can raise through an Interrupt() call. Then the wait lasts exactly as long as the device lets it, and a stop request ends it at once. A one-second cap on each poll stays as a guard against a device that never reports room. A timeout, a signal, the eventfd firing, POLLOUT, or an error or invalid-descriptor event all just return. Write then asks stop() and tries again, and a real error surfaces from snd_pcm_writei.

The buffer grows to about a second. How long the writer sleeps depends on avail_min, so I move that out of the one-time sw_params setup into a helper. That helper runs after Configure records the buffer and period sizes, and again whenever a relaxed mode changes. Relaxed, avail_min becomes the buffer minus what plays in 250 ms, so the writer wakes only when a quarter second is left. I only do that when the buffer holds more than that margin plus a period; otherwise, and whenever not relaxed, it stays at one period. The helper does nothing before Configure has run. The relaxed flag lives on across Configure and is reapplied there.

Some edge cases. The descriptor count is clamped so one slot always remains for the eventfd. A failed snd_pcm_poll_descriptors counts as zero descriptors. The eventfd is non-blocking and its counter is drained when it fires. An Interrupt raised before the writer reaches poll still wakes it at once, and an extra raise costs only one spurious loop. If eventfd creation fails, the fd is -1. poll probably ignores it, so waits would then fall back to the one-second cap; that is worth a check. The fd is closed with the PCM.

Elsewhere, the wave-out device must call Interrupt() next to its condition-variable notify, both in the destructor and in Reset. WritePcm should make the PCM relaxed only when nobody watches the meter. While the meter is watched, the stop callback also publishes the audible peak from Played(), so the meter moves after every wait. The header comments about buffer size and threading need updating. The test sound route should behave like a card that lets a writer sleep, rather than being paced by a byte rate each test passes in. The startup timing tool should capture only the first PCM, since capturing the rest would add a file write to every device write.

Tests should pin down three things. An unwatched live stream reports its blocks done in few batches and loses none. Reset and close return promptly while the writer is parked waiting for room. A watched stream keeps publishing peaks that follow playback.